There is no way from the "&Pasto" menu to ask the program for food weights that reach the person's targets. Users have to adjust quantities by hand. The menu should offer "Bilancia quantità..." to open balancing for the shown meal. It should be greyed out, with the reason in its status tip, while the meal has nothing to balance.

Today the menu bar header declares the meal menu, the category menu and the day commands, such as next, previous, rename, add and remove. Its signals are things like copyRequested and insertHabitualRequested, which the main window connects to. Nothing covers balancing. I'll follow that pattern. A new balanceRequested signal carries the request so the main window can open the balance window on the meal scope. A getter exposes the action so callers and tests can reach it; the test also looks it up by the object name mnuPastoBilancia. Its enabled state must track the meal. So I'll refresh it on the grid's rowStateChanged and on the document's tableReplaced. The reason comes from BalanceModel::nothingToBalance. Keeping that check in one place lets the day panel's button reuse it with the Day scope.

The build order matters. The balance command goes into the meal menu before the day commands. A test should show that the action starts disabled on an empty meal and becomes enabled once a food has a weight. It should also show that "Annulla" leaves the gross weight untouched, while "Applica" writes the proposed value.